Three kinds of form file are handled badly when no step can read them. When a binary DFM fails to convert, the error names the destination .fmx, but the user needs the source .dfm that failed. UTF-16 form and unit files without a byte-order mark, little- or big-endian, are not recognised as UTF-16: they should be left whole and reported just as marked UTF-16 files are. A class name holding bytes that are not text should be reported with its line, and with the odd byte written out readably, rather than passed through silently.

Right now the `Convert_BinaryDfm` step receives only one path. Judging by the error text the tests expect today, "Error converting Binary DFM file : ~/dst/Main.fmx (", that path is the destination. The failure message is built from whatever the step was given, so it points at a file the user never wrote and may not exist. What the user needs is the source `.dfm`.

I will give the step the source path as a second argument instead of swapping the path it already has. The step still has to know where the converted text goes, so both paths are needed, and only the message uses the source. The recording fake in this test file overrides `Convert_BinaryDfm`. It has to take the new parameter and pass it on when it falls back to the engine's own step. It still records only `f`, so the recorded call lists stay as they are. Any other subclass of `PipelineSteps` that overrides this step probably needs the same change, which still needs a look. The two streamed-form cases, with and without the resource header, then expect "~/src/Main.dfm".

For UTF-16, detection currently keys on the FF FE mark. A file without it, such as "o\0b\0j\0..." or "\0o\0b\0j...", probably goes on to the text reader and fails with some line-level error. For a unit the damage is worse: as the existing comment says, the file would be cut at every line-feed byte. I want both the form and the unit path to recognise NULs alternating with ASCII, at odd or even positions, and to leave the file whole with the same "UTF-16 text, which is left as it is" message as the marked case.

The main edge case is binary streamed forms. "TPF0\x06TForm1\x05Form1\x00\x00" also contains NULs, and it must still reach binary conversion and not be called UTF-16. So the check has to need a regular NUL pattern over the opening bytes, not just any NUL, and streamed-form detection should probably come first. Keeping the existing streamed cases in the same table pins this down. The empty-file case must also keep its line-1 message.

For a class name like "TForm\x81", the name probably reaches the output unchecked today. I want the reader to reject it as unreadable, with the line number and the name quoted. The stray byte should be written as "\x81" so the message itself stays plain text. The expected string checks only the opening words, "the name 'TForm\x81' holds bytes that are neither", so the wording after that is left to the implementation.

The tests should pin all of this down. The table test gains the unmarked little-endian and big-endian cases and the bad-name case, and each case still leaves the form as it stands. `Utf16UnitsAreLeftWhole` will loop over a marked and an unmarked unit ("u\0n\0i\0t\0 \0M\0;\0\r\0\n\0"), both alone and next to a form. For each run it checks that the unit is copied byte for byte, that the form beside it is untouched, and that exactly one message naming the source `.pas` is shown. The trace names both the unit kind and whether a mark is present.